The window's "compare with module" check works from a different starting point than the command line's. The window's caller has to turn the project into raw configuration registers and pass the output mode alongside them. The comparison then collects the module's registers block by block itself. This duplicates register handling that should be done once. The window's comparison should instead take the project as a module configuration and use the same read-and-compare path as the command line. That way both report identical differences for the same project and module.

Today ModuleComparison receives the project as ConfigurationRegisters plus a separate outputMode. It hooks ModuleExchange::blockRead and feeds each reply into m_module through ConfigurationCodec::TakeRegisters. When ModuleExchange::ended fires, it builds the result with ConfigurationComparison::Of. That means every caller must code the project into registers first, and the comparison keeps its own copy of the download bookkeeping. ModuleSession now exists as the shared layer, and the command line's CliContext already drives downloads through it. So I'll have the comparison own a ModuleSession over its exchange and let it do the reading.

The constructor will take a ModuleConfiguration. It will connect ModuleSession::ended instead of the exchange's signal and drop the blockRead handler. Start calls Download with an empty base. That is enough here because only the registers matter: the description and output mode that base would supply aren't compared from the module side. In Ended I call the static ModuleSession::Compare with the project and ReadRegisters(). Compare codes the project itself, so the separate outputMode argument disappears. Logging of exchange entries still goes through the exchange's logEntry.

Compare returns an empty optional when a project value doesn't code. Dereferencing it without a check assumes callers only compare projects that code. I need to look at whether the window's callers guarantee that, or whether this path needs to say which value failed, as the command line does. The callers constructing ModuleComparison must also change to pass the configuration rather than registers and mode. A test should compare a known project against canned module replies and confirm that agreeing and differing cases give the same differences the command line reports.